Entering the DIRF page, or switching between its sub-pages, re-reads the visible sub-page's rows from scratch every time. This happens even when that sub-page already holds this assessment's rows. It is slow on large assessments and loses the user's place. A sub-page should be read again only when it holds none of the current assessment's rows. An action that changed the rows' types should still force a full re-read.

Today aoEntrar calls atualizar, which ends in abrirPaginaDirf. That closes all four sub-page queries and reopens the visible one. The tab's currentChanged handler calls abrirPaginaDirf directly. Either way, every visit throws away rows that are already loaded, or still loading, for the same assessment. A sub-page has no record of which assessment it read. I want to store the apuracao id that abrir() bound, reset it to -1 in fechar() and at the start of abrir(), and expose lida().

lida() is true only when all of the following hold:
- the stored id is set;
- the query is active or still progressively loading (lendo());
- the area's registro is active with a non-null id_reinf_apuracao;
- the stored id matches the current idApuracao().

A new, unsaved assessment therefore never counts as read. On the page side, a helper reopens the visible sub-page only when it is not lida(). Both the tab handler and aoEntrar use this helper. aoEntrar still needs ligaRegistro and defineDatasPeriodo, which atualizar probably did first; that is worth a look. atualizar keeps the full close-and-reopen, because a type change makes the loaded rows stale.

Tests should pin down these cases:
- re-entering with the same assessment does not re-query;
- switching to another assessment does re-query;
- a mid-load sub-page is left alone.